When the controller sends an IP datagram longer than what the peer's MRU allows, it cuts it across several PPP frames of protocol 0x0021. A peer never reassembles a datagram from several frames, so it sees each frame as a separate, broken datagram, and long responses are lost. Each datagram should leave in exactly one frame, however much escaping lengthens it on the wire. The IP stack should be told an MTU that follows the peer's MRU, capped at 1500. Then the stack keeps datagrams small enough for the peer to take them whole.

Today ppp_ip_packet_send works out a limit of peer_mru minus 10, or 1 for a tiny MRU. It walks the packet chain byte by byte, and whenever tx_length reaches that limit it counts an ip_sent, closes the frame and opens another with protocol IP. PPP has no notion of fragments inside IP frames, so the receiver treats each piece as its own datagram. Meanwhile the driver sets nx_ip_driver_mtu to a flat kMtu when it attaches, so the stack never learns that the peer wants smaller datagrams. Both halves are wrong: the framer splits datagrams it should not, and the stack is given no limit it could respect.

Splitting sits in the wrong layer. The fix is to make the send path emit the whole chain into one frame and move the size limit up into the IP MTU. There the stack itself fragments or sizes datagrams properly. I'll add a ppp_set_peer_mru that stores peer_mru and, when link->ip is set, writes min(mru, kMtu) into nx_ip_driver_mtu. nx_ppp_create should go through it for PPP_DEFAULT_MRU. The driver's attach should use the same min instead of kMtu, because link->ip may not exist yet when the MRU is first set. Whatever code stores a negotiated MRU from LCP still needs a look, so that it calls the setter too.

On edge cases: the MTU is the unescaped datagram size. Escaping lengthens the wire bytes, but the MRU bounds the unescaped information field, so one frame is correct however many bytes get escaped. An MRU above kMtu is clamped to 1500. A null ip must not be dereferenced.

For tests, I'll replace the split test. A 1500-byte datagram holding every byte value, so escapes occur, should come out as exactly one frame with a good FCS and protocol IP. Its payload should equal the datagram, and ip_sent should be 1. A second test attaches an NX_IP and sets MRUs of 1500, 1000 and 200, checking that both peer_mru and nx_ip_driver_mtu follow each one. It then clears link->ip so the fixture doesn't keep a pointer to the stack variable.